The title bar of the performance calculator gives no sign that the checks of the aircraft's tables have found anomalies, so a pilot can read figures from a doubtful table without knowing it. When there are findings, a warning mark should appear right after the title. It should say what it warns of when hovered or read by a screen reader, and clicking it should open the findings. It should also sit in the keyboard order before the other title bar buttons. With no findings, the title bar should look as it does today.

Today the title bar holds the elided title label followed by the large-text and menu buttons. The label is added with a stretch factor of 1 and an Ignored horizontal size policy, so it takes all the free width and the buttons sit at the far right. That is fine while nothing has to follow the title. A warning mark placed after it would be pushed to the right, away from the text it belongs to. So I want the label only as wide as its text when there is room. The spare space should go to a stretch placed after the warning button and before the other buttons.

To do that, the label gets a Preferred horizontal policy and its own sizeHint. The hint is the text's horizontal advance plus the left and right contents margins, plus one pixel, because a text exactly as wide as its room may still be cut by the elision. The height is the font height. minimumSizeHint stays at zero width, so when the window is narrow the title still shrinks and elides instead of pushing the buttons out. The warning is a hidden IconButton using the "warning" icon and the same title-bar colour as the others. setWarning sets both the tooltip and the accessible name to the text and shows the button only when the text is not empty, so one call both updates and clears it.

The header has to expose setWarning and warningButton. In the calculator, the button's click needs connecting to the findings view, it goes into the tab order ahead of largeText, and drawScreen passes the findings count text only when an aircraft is loaded and there are findings. A test should pin down that the button is hidden for empty text, and visible with a matching tooltip and accessible name otherwise. It should also check that it sits right after a short title rather than at the right edge.